The reference diagram window handles resizing badly. When the window is made taller, the comment panel at the bottom keeps its designed height. The board is square and limited by the window's width, so the extra height becomes empty wood around the board while the comment stays cramped. The comment panel should grow with the window: at least its designed share, and all the height the board cannot use.

The keyboard needs work too:
- Home and End should jump to the position before the diagram and to its last move.
- The step keys should work whichever widget has focus; today the memo eats Left and Right.
- Escape should close the window.
- Closing should hand the keyboard back to the viewer.

Today the model tracks only the board panel and the button panel. pBBaseResize sizes the square board, centres it and picks an image set, and pCBaseResize lays out the five buttons. For the comment panel pHBase the model keeps only HelpPanelShown. In the form, a dock layout puts pHBase at the bottom and gives everything else to the board. The cell size comes from the narrower side, so once the window is taller than its width allows, the extra height is wasted. Keys go through keyPressEvent with StepTagForKey. That only runs when no child takes them first, which is why the memo swallows Left and Right.

I want the panel height computed in the model, so the fuzzer can exercise it. FormResize records the client size and calls PlaceHelpPanel. That takes the largest of three values. The first is the designed 73. The second is the proportional share, ClientHeight * 73 / 388. The third is whatever height is left once the board, at the cell size the width allows (ClientWidth - 2), and its fixed surround are subtracted. I derive the surround from the design constants: 388 minus 73 minus the lines times the design cell, where the design cell is 302 / kBoardLines. The design client size moves into the model as constants, and the form's kClientWidth and kClientHeight point at them. Using the proportional share alone would still leave empty wood on tall windows. Letting the board grow taller isn't possible, because the width bounds it.

Edge cases:
- The cell size can come out at or below zero for tiny widths, so I clamp it at 0.
- FPainter may not exist yet, so I fall back to kBoardLines.
- The number of lines changes with each snapshot, so Initialise also has to call PlaceHelpPanel.
- With sizes up to 3000 the share multiplication stays small.

StepToStart reuses BackToStart. StepToEnd steps forward until StepForward fails. Both then call Changed. The form still needs to apply HelpPanelHeight to pHBase, probably on resizes of pLBase, which it will watch through an event filter. It also needs to take its keys ahead of its widgets through a shared helper, and to reactivate its parent on close if it was the active window. The fuzzer should resize the window to random sizes up to 3000 on each side, trap any HelpPanelHeight below 73, and also drive Home and End.